The kivo command line can scan folders and edit recording annotations, but it cannot read or change a card's device settings or its clock file. Today that needs the setup window. I want `kivo setup show FOLDER [--json]`, `kivo setup set FOLDER KEY=VALUE... [--summer-time]` and `kivo clock FOLDER --time "HH : MM : SS" | --off`. Saves must match the setup window's output exactly. Unknown keys or an unreadable existing setup file must be refused without touching the card. This lets people prepare cards in scripts and on machines without the GUI.

The CLI entry point dispatches only `scan` and `annotations`, and the commands header declares only those handlers. So a setup file or clock file can only be produced through the setup window. I'll declare `setupCommand` and `clockCommand` next to the existing handlers with the same args/out/err signature. I'll add both to the dispatch in `main` and extend `kHelp`. The help should say that `setup set` saves the way the setup window does: `setup.xml`, plus `time.cfg` written or deleted depending on `sysTimeEnable`.

The CLI shouldn't get its own writer. I'll route both commands through the devicesetup code that the window uses: the setup record, `writeClockFile`, and `parseTimeBox`. A second encoder would drift from the window's output. Reusing the library also keeps the parsing of the clock entry identical. `parseTimeBox` splits on colons, skips empty pieces, trims and reads leading integers, then pads to three fields. So "14::30" becomes 14:30:00. `clockFileText` then takes the date from the current local time and the time of day from that box, giving `YYYY_MM_DD_HH_MM_SS`.

Failure paths matter most. A `set` with any unknown key must exit 2 and name the key. It must also write nothing, even if other pairs on the line are valid. That means all pairs are validated before anything touches disk. An existing `setup.xml` that doesn't parse must exit 1 and leave the file byte-for-byte as it was, rather than be overwritten with defaults. A folder that doesn't exist is a usage error, exit 2. For `clock`, giving neither `--time` nor `--off`, or both, is exit 2. `--off` has to delete `time.cfg`, and `writeClockFile` already removes the file when `sysTimeEnable` is "0".

For `show`, "every held value" means the defaults too, not just the items present in the file. A file holding only `gmt` and `sgBatVoltage` should still list things like `sgBatSafeVoltage`, `sePeriod`, `summerTimeEnable` and an empty `productName`. The exact default values have to come from the record's defaults table.

The tests should pin down four things:
- A `set` on an empty folder, with a few keys and `--summer-time`, produces bytes identical to a checked-in expected file under the test data's devicesetup/expected folder. That needs `<fstream>` in the test file.
- `show --json` on a minimal file contains specific key/value pairs, both held and default.
- An unknown key leaves no `setup.xml`, and a truncated one is preserved exactly. Each case is checked against its exit code.
- The clock file is 19 characters and ends in `_14_30_00` for the "14::30" input. It disappears after `--off`, and both bad flag combinations are rejected.